When I drag an XY pad or filter control past its edge and keep holding it there, the host keeps getting the same parameter value over and over. This floods automation and host notifications with no-op writes. The host should only be notified when the value actually changes.

Right now XYControlView::updateValue maps the normalised drag position into the settings' min..max range. It then calls setValueNotifyingHost with convertTo0to1 of that plain value, and it does so every time. FilterView::updateValue does the same thing after mapping through note space with frequencyFromNoteLimited. Once the drag is clamped at an edge, each mouse move produces an identical value, and the host is told about it anyway.

I want one shared static helper, writePlain. It converts the plain value to 0..1, compares the result with getValue(), and writes only if they differ. Both views then call it, so FilterView inherits the guard instead of needing its own copy. The helper only removes no-op writes. Gesture begin and end, if any, are handled elsewhere and still need a look. The comparison is exact float equality. That is fine because the same plain value converts to the same normalised value. A test should drag past an edge and check that the host sees a single notification, while interior moves still notify.